The Premiere host's frame store allocates fresh device memory for every frame it creates and releases it as soon as the frame is disposed. A render that creates and disposes frames of the same size over and over therefore allocates and first touches its per-frame buffers again on every frame. The After Effects side can already keep disposed memory for later use, and the Premiere side needs the same reuse when the render asks for it. Tests and callers also need a way to move 8-bit RGBA images in and out of frames, and to compute the host's row stride themselves.

At the moment FrameStore::Create always calls device_.Allocate, and Dispose calls device_.Release right away. GpuWorlds already has its own spare-list logic: spares are capped, oldest first, and are reused only after a queue wait marks them idle, since queued work may still touch disposed memory. I don't want to copy that idle-marking a second time. Instead I'm moving it into a shared SpareDeviceMemory. GpuWorlds then holds one, and FrameStore holds one too and exposes it through Spares(). That lets the render set the limit and do the recycling the same way for both hosts.

In the store itself, Create first tries spares_.Take(device_, allocated) and falls back to Allocate if that returns nothing. Dispose hands the memory to spares_.Give. For a frame with zero bytes I have to use the same one-byte size in both places, or Take will never match what Give stored. Frames are already documented as not cleared, so reused memory doesn't need a Clear, which differs from GpuWorlds. I'll also have to check that memory still held in spares_ gets released when the store is destroyed. That probably happens in the SpareDeviceMemory destructor, but it needs a look.

RowBytesFor comes out of the anonymous namespace so tests can predict the stride, with kRowAlignment as its default. The half-float conversion goes through the shared FloatsToHalves and HalvesToFloats helpers. UploadImage and DownloadImage reuse RequireSize, which becomes a template. Tests should cover a dispose followed by a create of the same size, which must reuse the memory only after a recycle, an RGBA round trip, and the size-mismatch error.